A records folder can live on a WebDAV server, but the record file routines only know local files. Reading, writing and creating a record file there goes through QFileInfo, temporary files and renames, which do not work for a server path. Record files in a remote folder should be read and made on the server, and plain writes there must never happen without the file's server lock.

Today readRecordFile checks the file with QFileInfo and reads it from disk. writeRecordFile tries g_atomicReplace and then writeInPlace. createRecordFile writes a QTemporaryFile beside the target and renames it into place. None of this has any meaning for a folder on a server. So at the top of each entry point I branch on isRemoteFolder(path). Reads go to readRemoteFile with the same maxBytes limit, and creation goes to createRemoteFile. I leave readOpenRecordFile and the QFile overload of writeRecordFile alone, since they already work on an opened local file.

For writeRecordFile I refuse outright on a remote path instead of sending it to some remote write. A bare write to a server would bypass the lock that RecordFileGuard now takes through RemoteFileLock, and the guard writes remote files itself through m_remote->write. Returning false keeps an unguarded caller from overwriting a file another program holds. Tests should check three things. A remote read honours maxBytes. Creating a remote file goes to the server instead of making a local temporary file. writeRecordFile on a remote path fails and leaves the file unchanged. Callers that still call writeRecordFile directly probably need a look, so they do not treat the new failure as an error.